Several C++ sources in the simulator and its tests have lines well past the column limit the rest of the code follows, and trailing comments that are padded to columns that no longer line up. One example is the field list in `responseAt`. Another is the long `updateFrame(...)` calls in the update tests. This makes diffs noisy and the files hard to read side by side. We want these files laid out the way the project's formatter would lay them out, with lines kept within the limit. The behaviour of any test or function must not change.

In this test file, `responseAt` builds a `Response` from a 36-byte record. It does this with one brace-initializer that packs nine fields onto three dense lines, mixing two `uint16_t` composites, two raw bytes and five `floatAt` reads. Two tests also go over the limit. `PositionTargetIsReachedStepByStep` builds its `updateFrame` on a single long line. `ListedDriveThatDoesNotAnswerLeavesAZeroRecord` chains `sim.handle(updateFrame(...)).bytes` on one line. The other files changing alongside this one have the same problem: overlong signatures and `EXPECT_*` calls, and comment columns aligned by hand.

I am applying the formatter's output instead of rewrapping by hand, because only that stays stable when the next person runs the tool. In practice, an initializer that does not fit gets one element per line, aligned under its first element. A call that overflows breaks after the open paren, or at the `=` and before `.bytes`. Trailing comments on struct members drop their hand alignment and sit close to each line.

The main risk is an accidental change in meaning. In `responseAt`, the offsets o, o+1, o+3, o+4, o+5, o+6, and o+7 through o+23 in steps of four must stay in the same order. The initializer is positional, so reordering lines would quietly swap fields. The `NAN` arguments and the record ids and codes in the tests must also stay as they are. I will re-read each reflowed expression token by token against the current one. There is no new behaviour to test. The existing tests should still compile and pass unchanged. A formatter check in dry-run mode on these files would show that nothing is left to reformat.